When tomeo-cli import or export is interrupted on a catalogue stored on this machine, the error says the server is unreachable. That happens with Ctrl-C or when the system ends the program. A local catalogue has no server, so the message sends the user looking for a network problem that does not exist. For local catalogues the message should say the operation was interrupted by Ctrl-C or by the system ending the program, and that the catalogue is left as it was. Remote catalogues should keep their current wording.

Today both comandoImportar and comandoExportar catch DatabaseError and pass e.fallo() and e.message() straight to textoConsolaFallo. When the engine is told to stop, the failure apparently comes back classified as Fallo::ServidorInalcanzable. That classification suits a remote catalogue. For a catalogue on this machine it is wrong, because a local catalogue never loses its connection except when the process is being stopped. So the text the user reads, built from that category, points at the wrong cause.

I want to fix this at the CLI message layer rather than reclassify the error in the engine. The engine cannot tell a dropped remote link from a stop request, but the command knows the catalogue path. esCatalogoRemoto, from catalogue_db/CatalogueFile.h, answers whether that path is remote. I'll add a small helper, textoFallo(path, e), used by both catch sites. When the failure is ServidorInalcanzable and the path is not remote, it uses textoConsola with a translated "interrupted, catalogue unchanged" sentence and still appends e.message() for detail. Every other case falls through to textoConsolaFallo exactly as before. The surrounding prefixes ("no se ha importado nada: %1", "no se ha exportado: %1") and the exit codes, 1 and 2, stay the same. Export still calls cancelWriting first.

Edge cases: a remote path with ServidorInalcanzable must keep the server wording. A local path with any other Fallo must be unchanged. The claim that the catalogue is left as it was should hold for import, probably through rollback, but that still needs a check. Tests should pin the local and remote branches for both commands and confirm the original message is still included. The new string also needs adding to the translation files.